A sealed log can be cut back to the end of an interval, and the shorter log still verifies cleanly with the verification key. Today such a cut is found only when log heads were kept elsewhere. The seal key file also holds the seed itself while the first interval is current. I want every interval that ends to leave a record, checkable with the key alone, of where each log then ended. The key file should never hold the seed. Verification keys already handed out must keep verifying their old logs.

Right now `VerificationKey` holds the seed, the start and the interval length. `DeriveSealKey` starts its evolution from `key.seed`, so interval 0's key is the seed, and that is what the key file holds at first. Nothing ties an interval to how long each log was when it ended. Dropping trailing records at an interval boundary therefore leaves chain and record seals that look consistent, and only external anchors catch it.

I'll add a `version` field that defaults to 1, plus `kSealKeyVersion = 2` for new keys. For version 2, `FirstSealKey` hashes the seed into interval 0's key, and `DeriveSealKey` starts from that. I'll add `IntervalSealTag` over an interval's key, its epoch and the encoded log heads. `Evolve` then writes those seals for every ended interval before the key is overwritten. If writing fails, it returns that status and does not step the key.

I'm versioning instead of changing the derivation outright because existing keys and logs have no interval seals. Requiring the seals for them would flag every old log. The formatted key gets a trailing "/2" only for version 2, so version-1 text is unchanged. Parsing accepts no suffix other than "/2". Where new keys are minted probably needs to set the version, which still needs a look. The integrity check also has to look for interval seals whenever a key is given.

Tests should pin down several things. Format and parse must round-trip for both versions. A tail cut at an interval's end must be found with anchors off, with the first damaged record named. The cut must still be found when the later interval seals are deleted too, with a finding that begins "the system event log ends at interval 2, the key has reached ".